After a successful FTP or SFTP publication the progress panel closes at once, so the user never sees what was sent. The transfer tool's raw talk (HOST, PASSWORD, PUT, +OK, +STAT lines) is written into the site's Activity log, where it means nothing to users. The connection test also reports a failure whenever the base folder does not exist yet, even though the first publication creates it. The panel should stay open with a one-line summary of the publication, also recorded in Activity. Protocol talk should go only to the debug log. The connection test should tell a missing folder apart from a wrong password.

Today a good upload ends with the panel hidden, and the only record is whatever the transfer tool printed. That output is appended to the document's activity list line by line. The test checks that the list contains "PASSWORD *", "PUT pictures/my%20photo.jpg" and no "secret", and it finds the PUT and DELETE commands of the second run by filtering that same list. So the user-facing log and the wire log are one stream. That is why Activity is cluttered. It is also why nothing readable is left to say "it worked".

I want the controller to finish a publication by staying visible, with the cancel button titled "Close". status1 should read "Published 3 files (300024 bytes) to ", then the scheme (sftp:// or ftp://), the location, "/www/site", and " in " plus the elapsed time. The same line goes last into Activity. The timing part varies, so the test should match on the prefix only. It should also require that the last activity entry equals status1 exactly, which catches a mismatch between the two paths. The tool's chatter moves to the controller's debug log. The password masking check therefore reads debugLog(). The test also asserts that Activity contains none of "PASSWORD", "+OK", "+STAT" or "PUT ". The command-filter assertions in the second-run and retry tests switch to splitting debugLog() on newlines. The order and content they expect stay the same.

The connection test is the other user-visible problem. Its old comment says the listing fails after a good connection when the base folder is missing. The test confirmed the title, the "Close" button and "+OK CONNECT" in the debug log, then made the folder and ran again. I'd rather treat a missing folder as a pass, since publishing creates it. status1 should be "Test Passed. Connection Good", and status2 should say "Connected; the folder www/site will be created at the first publication". That status2 goes into Activity too. The test must also confirm that the test itself creates nothing on the server: no "/www" under the server root. With the folder present, status2 is empty. With a wrong password it is "Test Failed", and status2 starts with "Incorrect Username or Password". The test can use startsWith because the tool's wording may follow that prefix. The existing check that no lastbom file is written stays at the end.

SendController is carrying FTP, SFTP and WebDAV logic together, and the result and test wording must match across protocols. So I'm moving the per-protocol work into separate road objects behind a shared panel interface. The FTP one owns the helpers such as ftpStripVornSlashes, ftpCreateTask and the common HOST/USERNAME/PASSWORD commands. The WebDAV one owns webDAVAddress. Putting more branches inside SendController would also work, but the summary and test messages would then be built in several places. The BaseFolderForms test follows the helper to its new home, and its expectations stay the same.

The WebDAV tests get the same treatment. The summary there is "Published 4 files (200038 bytes) to" the http address, and resultAddress() offers the site's address. A new connection-test case covers an existing folder, a missing nested folder and a wrong password. The window-level test gains a fake webDAVTest and a helper that waits for the real uploader to end.

Last, the /proc scanning helper childRunning, which finds our own child started from a given tool path, is local to this file. The killed-tool tests elsewhere probably need it as well. I'll move it into a shared test support header rather than copy it.